Every GUI test file defines its own copy of the same `child()` widget-lookup helper. The end-to-end window tests also sit on an older fixture whose `openWindow()` result goes unchecked. The goal is one shared lookup helper and one main-window fixture. A window that fails to open should then fail the test cleanly instead of running on in a broken state.

In this tabs test, an anonymous-namespace template `child<W>(window, name)` calls `findChild` and uses `qFatal` when the widget is missing. The class inherits `WindowFixture`, and `init()` calls `openWindow()` and ignores what it returns. The same template is copied into the link, refresh and connect e2e tests and into several other widget tests, and the save scenario header builds its own `SimWindow`. I'm merging these into a `widget_lookup.h` header and a `MainWindowFixture`, so that both the e2e tests and the save scenario, which calls `w.sim.` and `w.connect`, run on one fixture.

Here that means removing the local template, including `widget_lookup.h` and `main_window_fixture.h`, and inheriting `MainWindowFixture`. I'm wrapping `openWindow()` in `QVERIFY`, so it probably needs to return bool now. I should check that every existing `child(...)` call still resolves, with the same default type and `qFatal` on a missing name. I also need to check that `sent()` and `wireRequests(sim->log())` still work through the new fixture's `sim` member. The tests to run are the existing tab cases, plus `init()` failing visibly when the window does not open.